Dropping text onto the field list converts line breaks with its own private rules, separate from how the rest of the program normalizes line breaks. The two can drift apart and treat the same text differently. Dropped text should follow the program's common line-break rule: an existing CR LF stays as it is, and a bare LF or a Unicode paragraph separator becomes CR LF.

Today withCrLf walks the string character by character. It turns an LF into CR LF unless a CR comes just before it. It also turns QChar::ParagraphSeparator into CR LF and copies every other character unchanged. This works, but it is a second copy of logic the codepage code probably already owns. I want the drop path to call the shared NormalizeLineBreaks from codepage/linebreaks.h. That function takes a std::string_view of UTF-8, so I convert with toUtf8 and back with QString::fromUtf8. Before relying on it, I need to confirm that it treats the UTF-8 form of U+2029 the way the old loop did, and check what it does with a lone CR, which the old loop left alone. Text that is not valid UTF-16 could change in the round trip, probably an acceptable edge.

The existing TwoLinesOneEntry case only covers plain LF. The test should pin the mix in a single string: an existing CR LF, then a paragraph separator, over "甲\r\n乙\u2029丙". The expected entry is "甲\r\n乙\r\n丙" with a MoveAction, which proves the CR LF is not doubled and U+2029 is converted.